The preview command's --image option only writes an SVG. Each line segment becomes its own element, so a contour turns into hundreds of separate lines, and the file is bloated and awkward to inspect or edit. Users want to get a PNG when they ask for one, chosen by the file's ending. They also want each contour of the artwork to appear as one element of the SVG.

Right now TSvgSurface::DrawLine appends a separate line element with its own stroke and opacity for every segment. The preview draws contours as runs of short segments, so a shape is never one element. I want to collect consecutive segments into one path. A segment continues the current contour when it starts exactly where the last one ended and has the same stroke colour and opacity. Otherwise I close the contour and start a new path with a move-to. FillRect must close any open contour first so drawing order is kept. Document() is const, so it appends the still-open contour without clearing it. The root also gets round line joins to match the round caps.

To support PNG, TSvgSurface will derive from a shared picture-surface base, with SaveToFile overriding it. The preview command will pick the surface from the file name. A test should check that a connected run in one colour gives a single path, and that a colour change, an opacity change or a gap starts a new path.